The end-to-end batch tests reach into the main window's private state. They read the progress timer id, the current index, the progress-seen flag and the player host's time and position to decide whether a batch is running or has been cancelled. They also wrap the VLC player through a factory lambda and depend on a desktop sleep hook. Now that conversion runs through an engine that creates players, and the batch is an object of its own, these tests should watch the batch's state and the engine directly. They should still prove the same user-visible outcomes against the real engine.

Right now this end-to-end test builds its host by giving HostFixture a factory lambda. The lambda captures VlcPlayer::factory() and wraps each player in a CountingPlayer that records every target URI. The wrapper forwards addTarget with options, mode and position, and it also forwards playlistClear. To check for idle, the test reads m_progressTimer and m_currentIndex on the window. The cancel test waits on m_currentIndex == 1 and m_progressSeen, then asserts that the player host reports time -1 and position -1.0f. The retry test counts 200 ms sleeps on the fixture desktop, and realSleep is switched on to make that work.

Production code has moved on. Players now come from an engine, and the Player interface has start(uri, option), an ended signal and readMilliseconds(). The engine also has an outputFault check. The window exposes a batch object with isRunning(), results(), partFile() and convertedCount(). The old fields and the playlist calls are gone, so this file will no longer compile. The aim is to keep testing the same behaviour while going through the new surface.

I still want to count targets. The ordered target list is how the retry test proves the second file was attempted four times and the third file still ran. So the wrapper stays, but it now sits at the engine level. I'll add a CountingEngine that owns a VlcEngine, wraps each created player in CountingPlayer, and passes outputFault straight through. CountingPlayer has to re-emit the inner player's ended signal, because the batch now depends on that signal rather than on polling alone. If that connection is missing, the wrapped batch would never see the end of a file. The engine is a member of EngineHost, and a pointer to it goes to the fixture. Members are built in declaration order, so it has to be declared after targets and before fx.

Idle becomes !batch().isRunning(). The cancel test should wait until results().value(1).percent > 0, meaning the long clip has reported progress. After the cancel it should check that partFile() is empty, because time and position on a player host are not the right signal once the player belongs to the batch. The complete-box text and the targets list stay unchanged, and they remain the real proof that the cancel took effect at once. The first-format test checks VlcEngine::instances() == 0 in place of the old player counter. I expect that still holds as long as nothing has created a player yet, because the engine defers creating its instance until the first player, as the unit test for the player pins down.

I'll drop the sleep-count assertion and the realSleep flag. The retry delay no longer goes through the desktop sleep hook in this form. It probably lives inside the batch now, but I should check where the retry pacing went before I assume it is covered somewhere else. The four-attempt pattern in the targets still captures the retry count.

Other suites have to move the same way. The media-faults suite should take a VlcEngine member and drive batch().poll() and isRunning(), and the catalogue suite should take a VlcEngine member and use QSignalSpy on ended in place of time and position polling. The player unit test should construct VlcPlayer(nullptr) and expect EngineError when start is called without an engine. The tests should pin down the ordered target list, the box texts, the fact that no instance exists before the first player, and the empty part file after a cancel.